The table of hostile-archive test cases is hard to read and extend. Most entries do the same thing: build the usual two-member archive, then overwrite one 16-bit or 32-bit field in either the end record or the second central record. Yet each entry spells this out as its own multi-line lambda. The repetition hides what makes each case different: which record, which field and which value. It also makes it easy to mistype an offset or a write width. I want each such case to fit on one line as plain data, with the same archives and the same expected results as today.

Today every single-field case in kCases has the same shape. A lambda takes the TempDir and calls Patched with a file name and BuildZip(TwoMembers()). A second lambda then computes a position, either z.endRecord or SecondRecord(z), adds a field constant such as kEndTotalRecords, kCentralNameLength or kEndDirectoryOffset, and writes a value with Put16At or Put32At. Six entries follow this pattern. Only the name, the record, the field, the value and the write width change between them. The parts that matter are buried in the boilerplate.

I plan to write a small factory that returns the callable the table already stores for each case, which is a std::function taking the TempDir and returning the path. It takes the file name, a choice of record, the field offset and the value. For the record choice I use a two-value enum, end record or second central record, rather than a bool, so that a call reads as Record::End or Record::SecondCentral. The position is still computed inside the patch callback, after BuildZip has laid the archive out, because SecondRecord(z) depends on that layout.

For the write width I let the value's type decide, using if constexpr on sizeof(Value): two bytes means Put16At, anything else means Put32At. I could pass the width as a separate argument or write two helpers, but either way the width and the value could disagree. With the type deciding, a call site must say std::uint16_t{0xFFFF} or std::uint32_t{0xFFFFFF00}, and that spells out the width at the point where it matters. The catch is that a bare integer literal is an int. On the usual platforms that is four bytes, so it would quietly take the 32-bit path. I need to type every value explicitly, and the comment should say what the two widths are for.

Captures are by value at both levels, because the returned callable outlives the call that creates it. The name is a string literal, so capturing the pointer is fine. Cases that do not fit this mold stay as written lambdas. That covers the short end record, the spanned-part bytes, the count-plus-long-comment case and the wrong-signature case. Forcing those through the helper would make it less clear, not more.

Nothing outside this test file has to change for this. The file probably already includes <functional> for the table's callable type, but I should confirm that, since the helper's return type names std::function directly. The factory and the enum go above kCases, next to Patched, so the table can use them.

The check is that behaviour stays identical. Each rewritten case must produce exactly the bytes it produced before: the same file name, the same record, field offset, value and width. Every expected code list stays as it is, for example {11013} for the record count, {10203} for the out-of-range directory offset and {10203, 10201} for the oversized directory. The numbers and booleans beside them are also unchanged. Running the hostile-case suite and seeing every case keep its expected outcome is what pins this down. A width mix-up, such as a 16-bit field written as 32 bits, would corrupt the neighbouring field and show up as a different code.